When a grid's sort settings use picture glyphs, the header draws each picture's full background square over the header colour. This happens for the plain up/down glyphs and for the numbered glyphs of a multi-column sort. The pictures should show the header wherever their corner pixel's colour appears, so only the glyph itself is visible.

In ExtGridCellPainter::marks the sort indicator input takes sort.UpGlyph and sort.DownGlyph as they are. When a multi-column sort index applies, it also takes sort.IndexUpGlyph and sort.IndexDownGlyph unchanged. DrawSortIndicator therefore paints each bitmap as an opaque rectangle, and its background square covers the header. The fix is to run all four pictures through transparentBitmap with clNone, which should make the corner pixel's colour the transparent key. I convert them here, where the indicator input is built, instead of inside DrawSortIndicator. I would still need to check whether that function has other callers that rely on opaque pictures.

A test should render a grid whose glyph is a coloured square on a key-colour background. It should check that no key-coloured pixel is left in the header row. It should also check that the glyph's own colour appears in each sorted column. Both the single-column case and the indexed multi-column case need covering.